At start-up the manual window selects a page, and that immediately loads it into the web view. The window's first frame then waits on the web view. I want start-up to put off loading whichever page gets chosen until the window has shown, and then load only the page that is still current.

Today CurChanged loads the current item's URL into m_view straight away. It marks the item visited and shows the view. Any selection that happens while the window is being built, including the one start-up makes, pays the web view's cost before the first frame. I can't simply skip the load, because the user should still end up on the chosen page. So I'm adding a hold switch. While it is held, CurChanged only remembers the item. Releasing the hold loads it. I'm moving the load, visited and show steps into a private showPage so both paths share them.

The remembered item is a raw pointer, and the tree may be rebuilt while held (MakeManualTree with consume). So on release I'll load it only if it still equals the tree's currentItem, and clear the pointer either way. A null current still returns early. The start-up caller's call into HoldPages still needs a look. A test should check that a selection made while held loads nothing, that releasing loads the last one, and that a rebuilt tree loads nothing.